The Koch screen's buttons and keys are still dispatched through numeric command ids. Screens are moving to buttons and key bindings that carry their own actions. Exit must still cancel the screen exactly as Escape does, and Return must still send and judge wherever the focus is.

Today Exit is created with no action of its own. Its press probably reaches the screen by its id through a command override, which ends the screen (I still need to check that). The Return entry in the key table carries a command number, 0, alongside its lambda, which calls returnPressed(). Screen is dropping command(id, notification). Key table entries become just key, modifiers and action, and an entry with an empty action still takes its key and does nothing. So this screen has to bind its actions directly.

I bind Exit to cancelled() rather than to a new close routine. That way it takes the same path as Escape and the close box, and any cleanup the screen does on cancel runs once, in one place. Start stays connected to returnPressed through clicked. The Return entry keeps its lambda and loses only the number, so Return is still taken before the focused control. If KochScreen has any remaining command override or id switch, it has to go. A test should pin two things: pressing Exit ends the screen just as Escape does, and Return from the copy box and from the list both send and judge.